The dialog code does application-level work itself after OK. The data conditioning dialog saves the settings file and redraws the plot when auto-refit is on. The fit-parameter, display-data and input-data dialogs also refresh, save or rebuild menus themselves. So the dialogs layer depends on the app layer, and callers cannot tell what a dialog wants done. Each dialog should only report whether it was accepted and which follow-up actions are needed. The caller then carries those actions out.

Today DISPLAY_DATA_CONDITIONING_DIALOG returns a bool. On OK it sets CURRENT_SET to 1, calls core::saveSettingsFile(), and calls app::PLOTREFRESH() when APP_STATE.AUTO_REFIT is 1. That is why it includes app/refresh.h and core/settings_file.h. The sibling dialogs follow the same pattern, and one of them calls app::SETMENUOPTIONS. Rather than pass callbacks in or keep the includes, I return a DialogResult. It is either cancelled, or accepted with a list of FollowUp values: SaveSettings, Refresh, UpdateMenus. The dialog then needs nothing from app. Every early exit maps to cancelled: a failed openTabbedDialog, and a rejected dialog after kept.restore(). In this dialog, acceptance always asks for SaveSettings, and adds Refresh only when AUTO_REFIT is 1. CURRENT_SET is still set inside the dialog because it is plain state, not an app action.

Order matters. The old code saved before refreshing here, so I list SaveSettings first. The fit dialogs refreshed first, so their list keeps Refresh first. The caller probably has to honour list order, and I still need to check that. Every call site that used the bool must now run the follow-ups, or saves and redraws will silently stop. A test should check three things. Cancel yields no follow-ups and restored state. OK with AUTO_REFIT 1 yields SaveSettings then Refresh. OK with any other value yields only SaveSettings.